Looking up short names in the name index is slower at run time than it should be. Reading the first bytes of a name shorter than eight bytes copies a variable count into a wider word, and the wide read then stalls on those small writes. Short-name lookups should be fast, should stay correct at compile time and at run time alike, and should still tell apart names that differ in a single byte.

Today `hash` takes its head from `word(name, 0)`. At run time on little-endian, `word` memcpys `min(size - at, 8)` bytes into a zeroed `uint64_t`. For short names that count varies, so the copy probably becomes several small stores, and the 64-bit read of `w` waits on them. I want each run-time read to be one memcpy of a fixed width. Names of eight bytes or more take one eight-byte load. Four to seven bytes take two overlapping four-byte loads, the first four and the last four. One to three bytes take the first, middle and last byte, which covers every byte at those lengths. An empty name gives 0. The tail still reads the last eight bytes only when `size > 8`, and the length is still mixed in, so overlap only has to keep names of one length apart. The constant-evaluated path keeps the byte loop, now over `sizeof(Word)`.

The test should build the index as a constexpr and `static_assert` its uniqueness, which covers the compile-time path. It then looks up `std::string` copies to force the run-time path. The names should cover every length up to eight and single-byte differences at the first, middle and last position. It should also check near misses: one byte longer, the empty string and unlisted names.